The level editor shows its own labels in the chosen interface language, but every message produced by the shared level code still comes out in Spanish. This covers field faults, problems with a name or description, check reports, share-code errors, import failures and the text of a copied built-in level. A player using another language gets a translated window full of untranslated sentences. Those messages should follow the interface language too. The warning about a bad pack name should also read as one natural sentence instead of being stitched together from fragments.

Right now the editor window calls the level library with no language at all. `Faltas(nivel_)`, `FaltaEnTexto(...)`, `DescribirInforme(i)`, `CodigoDeNivel`, `LeerCodigo`, `CopiaDelNivel` and `ImportarArchivo` all build their sentences from hard-coded Spanish strings. The level folder object `carpeta_` is also built only from the data path. The window then passes those strings through `Texto` into labels and warnings. So whatever `tr()` does for the window's own strings, the strings that come back from the library never get translated. The library has no Qt and cannot call `tr()` itself.

The library side is gaining a `Traductor` parameter. Each message becomes a `TUMBLA_TEXTO` template with `%1`-style slots, filled through `Formato` after `t.traducir(context, template)`. The new parameters default to `SinTraducir()`, so callers outside the UI keep working unchanged. In this file my job is to hand every one of those calls the Qt-backed translator, `TraductorQt()`, which I get by including `ui/Idiomas.h`. `carpeta_` also takes the translator in its constructor, which probably matters for the default pack name and for load errors. I split the member initialiser list across lines because it grows.

I pass the translator explicitly rather than having the library reach for a global, for two reasons. It keeps the library free of Qt. It also keeps tests able to run with `SinTraducir()` and get stable Spanish output.

`FaltaEnTexto` now takes a `TextoDe` argument that says which text is faulty. Until now, callers glued a prefix onto a fragment, as in `tr("El nombre del paquete ") + Texto(f) + '.'` in `Guardar`. That ordering only works in Spanish, and the prefix and the fragment were translated in separate places. With `TextoDe::NombrePaquete` the library returns the whole sentence, so `Guardar` simply shows `Texto(f)`. For the name and description fields beside the form I pass `TextoDe::Campo`, because the label already says which field it is.

The other warnings that still concatenate, such as "No hay código: " plus the error, I leave alone for now. The error there is a clause, and the library's messages for it are still clauses.

One edge case is the import. `ImportarArchivo` runs inside `std::async` on another thread. Calling `TraductorQt()` inside that lambda means translation happens off the GUI thread. I need to check that the translator object and `QCoreApplication::translate` are fine to call from a worker thread. I believe `translate` is, but the lifetime of whatever `TraductorQt()` returns needs a look, since the window may close while the task is still running.

`DescribirInforme` takes an empty middle argument. I pass `{}` so its existing default behaviour stays the same and only the translator is new.

Tests should pin down a few things. Without a translator, `Faltas`, `FaltaEnTexto` and `LeerCodigo` must return the same Spanish text as before. A pack-name fault must now come back as one full sentence that names the pack. The share-code version message must place `kVersion` into its `%1` slot. A test translator that marks its output should show up in every message the editor displays, including errors coming back from the background import.